TfPrincipale reaches the firmware area through a convenience accessor, firmwareArea(), and other parts of the main window reach the module area the same way. That hides which object actually owns the firmware controller. Callers should reach each area's controller explicitly through the area they hold, so ownership is visible and the indirection can go.

Right now Timer1Timer and closeEvent both test firmwareArea_ for null and then call firmwareArea() to get at Timer1Timer() and updateRunning(). The pointer is checked directly, but the real work goes through a separate accessor. Probably that accessor just dereferences the pointer and returns the controller, so it is an extra layer. It also keeps the main window depending on firmware internals without ever naming the area type. The other main-window file does the same thing with moduleArea().

I'll write firmwareArea_->controller() in both places. That way the null check and the call use the same member. It also means I have to include firmware_area.h, because the area's type has to be complete before I can call a member on it. I considered keeping the accessor and just cleaning it up, but going through the area's own controller() matches how the module area is being handled, and it fits the composition object now handing out the areas it owns directly. Both call sites keep their null guards. The guard matters most in closeEvent, because it must not crash if the window closes before startup has created the firmware area. Removing the old accessors and updating any remaining callers still needs a look. A test should check two things: closing is still refused while an update is running, and the timer still ticks the firmware controller once startup is done.